The C++ sources are not formatted consistently. Several files have lines longer than the 100-column limit the rest of the code keeps. Initializer lists are packed by hand into ragged columns, and short template functions sit on a single line in some places and are spread out in others. The benchmark file with the protobuf trade-tick decoding has this problem, and so do the record tests and the record parsing code. Running the project's formatter should leave every file unchanged, so diffs stay readable and formatting checks pass. This is a layout-only cleanup and must not change behaviour.

In this benchmark file the whitespace mostly follows an older hand layout. The kTradeHeaders array of sixteen trade column names is packed with uneven spacing and does not line up in columns. The numbers array in trade_table puts several values on one line but others on their own lines. The members pointer table in protobuf_trade_ticks is aligned by hand, and the alignment is a little off. The conditional that maps "price_type" to the "price" column is split over three lines, and the ZSTD_decompress call wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or edited without running clang-format with the project's style. That style appears to be a 100-column limit and four-space continuation indents. In the other files I can see lines well past that limit, such as the kPriceTrace strings and make_table calls in the record tests, and one-line template helpers in the schema code. So the fix is to run the formatter across the affected files and accept its output. Hand-tuning each spot would drift out of line again on the next edit.

I am choosing reformatting over adding clang-format off guards wherever a hand layout reads better. The aligned tables in this file still read well once the formatter lays them out in four even columns, so they need no exemption. The one place where the formatter's output really hurts is the immediately-invoked index_sequence lambda in resolve. There I will wrap the block in clang-format off/on with a short comment saying the call stays on the lambda's closing line.

For edge cases, the risk is purely semantic drift during a whitespace change. Array element order must stay exactly the same. kTradeHeaders has to keep its sixteen entries in the same order, because protobuf_trade_ticks indexes it in parallel with fields and members, and f == 14 is the price_type slot. The members table must keep the same sixteen pointers in the same order. The numbers initializer keeps the ternary rng() % 4 == 0 ? 37 : 255 as a single element. The order of rng() calls within the braced initializer must not change either, since braced lists evaluate left to right and the benchmark data depends on that sequence. String literals that get split must stay whole; the trace messages only move onto a continuation line.

Nothing else needs to change in logic. The other files get the same formatter pass: the tests, the schema helpers, and the Layout tables with column descriptors. It is probably worth checking whether a .clang-format file exists at the root with these settings and committing it if it doesn't, so the result can be reproduced. I also need to confirm that the formatter version in CI matches the local one.

For verification, the existing tests and benchmarks should build and pass unchanged, because the token stream is identical apart from whitespace and comments. The useful check is that clang-format, run in dry-run mode with errors reported, reports nothing on these files. Ideally a CI step enforces that so the ragged layouts do not come back.